Game objects live in a bare vector on the level. The level's tests and some components reach straight into it, and the spawner keeps its own reference to that vector just to add enemies. Objects cannot tell which level they belong to. The collider's flag is also called `isTrigger`, yet when the map marks a wall or the player with it, what it means is that the body blocks movement.

Wanted: the level owns its objects through one container that an object can reach back to. The collider flag should be named for what it does. Map files keep the same property names, and what gets built stays the same.

Today the level exposes `gameObjects` as a plain vector, and these assembly tests work on it directly. They call `clear()` between table cases, check `empty()` when a required property is missing, and check `size()` and then take `front()` or `back()` to look at what `createPlayer` or `createBoundary` built. Elsewhere the spawner component holds a reference to that same vector; its test compares addresses with `&component->gameObjects`. Because the vector is the level's only record of who is in the world, each object has no handle back to its level. Anything that needs to add or find objects has to be handed the vector.

I am moving ownership into a world object on the level. It has `add`, `clear` and a read-only `list()`. An object can then answer `world()` with the world it sits in, so the spawner no longer needs its own reference. I considered keeping the vector public and only adding a back-pointer on each object. That would leave two sources of truth that can drift apart whenever someone pushes into the vector without setting the pointer. Routing every insertion through one place avoids that.

The rename is separate but rides along. The collider's `isTrigger` is set from the map's "isTrigger" property, and it is true for the player, for enemies and for boundary walls, which are the things that should stop each other. Calling it `solid` says what it means. The boundary test keeps writing `boolProperty("isTrigger", true)` into the object, so the map-facing name does not change. Only the member read afterwards becomes `collider->solid`.

In this file the assertions keep their meaning; only the access path changes. Each table case in the player tests still empties the world first, so one case's player does not leak into the next. The missing-property cases still expect nothing built at all. The sheet-reading test still expects three objects after three calls, with the one built from the missing sheet last. The boundary test still clears the world, drops the last property and expects the world to stay empty. Order matters: `front()` and `back()` must keep meaning the first and last object added. So `list()` has to preserve insertion order, and `clear()` has to really empty it, not just detach objects.

Other tests move the same way. The enemy assembly tests seed the world with a "Map" object through `add`, and the spawner test checks `spawner->world()` against `&level.world`. The map loader tests read the map object as `world.list()[0]`. The player level tests expect the player at `world.list().front()`. Some tests build loose objects that start outside the world; those now come from a `makeNamedObject` helper in a shared support header. That probably means a bare `GameObject` constructor is no longer enough to get a usable named object. I still need to check exactly what the helper sets up. The level code itself, the builder, the spawner and the collision code that reads the flag all have to move too.

The tests should pin down that building through the builder lands objects in the world in order, and that a skipped object leaves it untouched. They should also check that clearing really empties it, and that a spawner placed by the builder reports the level's own world. Finally they should confirm that a map property "isTrigger" of true still produces a solid collider with the same size, mass and velocity values as before.